The interface for a return's record (its model and the store of the whole return) is declared inside the page header. Other code that needs only that interface has to pull in the whole page declaration. The interface should be declared on its own so it can be used without the page.

Right now the page header declares RegistroDeclaracion, with its strModelo and booMEM_BAS methods, and the RegistroDeclaracionPtr shared-pointer alias. They sit right after MarcoPagina and ahead of PaginaDeclaracion. The interface does not depend on the page. It only needs QString, DataSetPtr and std::shared_ptr. Yet anything that implements or holds a record is tied to the page header and to DataScreen. I'm moving the class and the alias unchanged into their own header, RegistroDeclaracion.h, and including that from the page header. Existing includers of the page therefore still see the same names with no edits.

I'm not making this a forward declaration. PaginaDeclaracion probably uses RegistroDeclaracionPtr in ways that need the alias and, possibly, the complete type. The new header needs its own includes for QString, <memory> and whatever declares DataSetPtr. Otherwise the header would only compile when included after the others. I still need to check where DataSetPtr lives. There is no behaviour to test. Building a source file that includes only the new header would confirm it stands on its own, and the existing page code must still compile against it.